The test helper that runs shell commands under a time limit can hang forever. When a command starts a background child that survives the timeout and keeps the output stream open, the helper never returns, and it blocks the whole test run. The helper should always return once the timeout has expired, and it should still hand back whatever the command printed along with its exit code.

Today RunCommand wraps the command in "timeout -k 5 N sh -c ..." and opens it with popen, then loops on fread until EOF before calling pclose. EOF only comes when every writer has closed its end of the pipe. timeout kills the shell and its direct process, but a grandchild that was started in the background and outlived the timeout still holds the pipe's write end, so fread blocks for good. The time limit covers the process, not the reader. Reading in a non-blocking way or with a poll deadline would work, but it is more code and still leaves the question of when to stop. Redirecting stdout and stderr to a file is simpler: the system() call returns as soon as timeout is done, and then I read the file, which ends at its current length whatever a stray process still holds open.

I create the file with mkstemp under /tmp, close the descriptor, and pass the quoted name to the shell with ">name 2>&1". With that the std::array include is no longer needed. If mkstemp fails, the function returns -1, which matches the old popen failure path. system() can also return -1, so I check for that before WIFEXITED. I read the file in binary into an ostringstream, append it to the output only if the caller asked for it, and always unlink it. A test should run a command that leaves a long-lived background child writing to stdout, and it should pin down that RunCommand returns within roughly the timeout plus the kill grace, with the output that was printed before.